A glTF file can give node transforms that are finite one by one but overflow once a node's transform is combined with its parents', or once it is applied to a vertex position or a normal. Today such a file is read without complaint, and the mesh gets infinite or NaN points and normals. These make no sense and can break whatever uses the object next. The reader should refuse such a file instead. The error should say which node is at fault and, where it applies, which vertex or normal overflows, so the user can find the bad transform.

When the reader walks the node hierarchy, it multiplies the parent's matrix by the node's local matrix and passes the result straight to readMesh and then to the children. Nothing checks that the product is finite. Each vertex is then placed by applying that world matrix to its position and added to the mesh as it is. Normals go through the cofactor matrix and are divided by their length, and only a zero length is handled. So a chain of large scales, or one large entry times a large coordinate, gives infinite points. In the normal path it can give an infinite length, and then the division yields zeros or NaN, not a real direction.

I am checking at three places because each can overflow on its own. The world matrix can become non-finite through multiplication even when every local matrix is finite (I expect localMatrix already refuses non-finite input, but that still needs a look). A finite matrix can still send a large position to infinity. The cofactor products behind a normal can overflow, or the sum of squares inside the length can overflow, even when the matrix and the points are fine. Checking the matrix first gives the most general message early. The per-vertex and per-normal checks catch what remains. The normal check fails on any non-finite length, including the case where out is finite but its squares overflow. That is stricter than strictly needed, and I accept it.

For messages I need the node's index inside the mesh and normal code, which only receive the matrix. Passing the index down through readMesh and addValues would touch several signatures. A member, node_, set just before readMesh is simpler. It stays correct because a node's mesh is read before its children overwrite the member. The vertex index v is already at hand in both loops.

Tests should cover three files. The first has a parent and a child whose scales multiply past a double's range; it should fail naming the node and saying its transform is not finite. The second has a finite transform with a huge translation or scale that pushes a vertex to infinity; the message should name the node and the vertex. The third has a transform whose normal transform overflows; the message should name the normal. Ordinary files should still read unchanged.